When a sleep on the real clock is cancelled as the process shuts down, its heap-allocated timer is never freed, because no event loop is left to run its deferred deletion. The leak shows up at exit, for example under leak checkers. The timer should be cleaned up along with the application.

Today RealClock::sleep creates a bare QTimer on the heap with no parent. It has to live on the heap: the wakeup resumes the coroutine from inside the timer's own timeout signal, and destroying the timer there would pull it out from under its emitter. So the timer is scheduled for deletion later, probably through deleteLater. That only works while an event loop still processes deferred deletes. If a sleep is cancelled while the process is ending, nothing runs the deletion, and a parentless timer simply leaks.

The simplest fix is to give the timer QCoreApplication::instance() as its parent, so the application object's destructor takes any still-pending timers with it. That means including QCoreApplication. Deleting the timer eagerly on cancellation is not an option, because it runs into the same signal-emitter hazard. If no application instance exists, instance() returns null and the timer just stays parentless, which is no worse than now. Parenting requires the timer to be created on the application's thread, and I probably need to check that sleep is only called from there. A test should cancel a pending sleep, destroy the application without spinning the loop, and confirm that the timer is gone, for example by watching its destroyed signal.